Combo1 today lists only readable TrueType faces. A face whose file is emptied after fontconfig caches it is left out, and so are CFF faces, collections and variable fonts. The face list should offer every outline face fontconfig knows, by name, without opening font files to decide. The hostile-fonts test should then expect the damaged face in Combo1, drawn with zero blocks and without crashing.

At present the hostile-fonts test expects Combo1 to hold six readable faces, from "Moji Robust Good" to "Moji Robust One Point", each with the block count of its "A". "Moji Robust Damaged Later" shows up in InstalledFaceNames but not in that list. The list is probably narrowed to TrueType faces that can actually be read. Alongside this, the listing is changing to take every outline face (TrueType and CFF) straight from fontconfig's data, without reading a font file. So a face whose file was emptied after caching now reaches Combo1.

Dropping such faces would need a read at listing time, and that is exactly what the new listing avoids. So the test should expect "Moji Robust Damaged Later" as the first entry, since it sorts first, with 0 blocks. The other six keep their counts. The empty, random and truncated files stay out because fontconfig drops them itself. The comments need to say this. The test should pin down both the full order and the zero-block damaged face, while the captured standard error confirms the walk copes with the failed outline. The renderer's new cubic run type probably explains why CFF faces can now be listed.